When KOPRA is run with progress on a terminal and handing the theme files to the compressor fails, for example because the compressor cannot be started, the failure messages get mixed into the live progress line. Each message is written while the progress line is still being drawn in place, so the screen can show fragments of "pictures loaded" text glued to a diagnostic, or a diagnostic half-overwritten by the next redraw. Each hand-off failure should appear whole, on its own line, after the progress line has been erased, so a user can read what went wrong.

Today build_theme_files shows the progress line, calls zip_theme_files with the caller's ZipTools, and hides the progress line only once zipping returns. The hand-off writes its diagnostics straight to tools.diagnostics. That is the same terminal as standard error, where the progress line redraws itself with carriage returns. A failure line can therefore land in the middle of a drawn progress line. A later redraw can also overwrite its start.

The fix I want is to hold the hand-off's diagnostics until the progress line is gone. While state.progress is set, I build a second ZipTools that shares the launcher and compressor but writes its diagnostics into a std::ostringstream. After progress->hide(), I copy the held text to tools.diagnostics and flush it. Without progress, the original diagnostics stream is passed through unchanged, so that path keeps its immediate output. I prefer this to having the progress line pause and redraw around each message. Holding output is local to build_theme_files, needs nothing from the progress code, and a failing hand-off ends the build anyway, so delaying its lines until the end costs little. The one trade-off is that messages from a long run only appear when it finishes. The source file needs <sstream> for the buffer.

One edge case is a hide() that does not actually end on a clean line. The held text starts right after it, so hide() has to leave the cursor at the start of an empty line. I should confirm it does, because the test depends on it. Another is several parallel jobs failing. Their lines all go into one buffer, and whether they are interleaved depends on how zip_theme_files serialises writes to diagnostics. That probably needs a look, though the test only checks that each line is whole.

For the test I need screen_lines outside the #ifndef _WIN32 block, since the new test uses in-memory streams and should run everywhere. So I move it up above the test, unchanged. I add a RefusingLauncher whose start always sets a process error "no such program" and returns -1, standing in for a compressor that cannot be found. The test runs run_packager with progress on, using one ostringstream for both standard error and diagnostics, just as a real terminal merges them. It expects EXIT_FAILED, and the banner, ZIP_FAILED and closing line on standard output.

After replaying the terminal bytes, there should be exactly four screen lines: three failed runs and an empty last line. Each of the three should start with "KOPRA: " followed by the set's path, contain "could not be started: no such program", and contain no "pictures loaded" residue. The last line should be blank or only spaces, which pins down that the progress line was erased rather than left behind.